The dataset dialog's foot carries previous and next buttons beside the tool bar's own, but today they are only checked through the employee search form. Worse, the grid dialog hides its record moves, yet the matching buttons in its foot still appear. The foot buttons should move through the records exactly as the tool bar actions do in the plain dataset dialog. In the grid dialog, where the moves are hidden, the buttons should not show at all. A generic test on the dialogs themselves should pin this down, replacing the form-specific check.

In the TKQDBDialog constructor, each move action with a menu gets its own QToolButton, with the action set as its default action. The button goes into the bar by insertWidget for ToolBarMain and by addWidget otherwise, and the QAction those calls return is thrown away. A tool button placed in a tool bar this way is shown or hidden through that returned widget action, not through the button's default action. So when TKQDBGridDialog hides DataSetNext1 and DataSetPrior1, the buttons in ToolBarButtons stay visible. I will keep the returned widget action and connect the move action's visibleChanged signal to it, so that its visibility follows the move. I could hide the buttons by hand in the grid dialog, but then every later dialog that hides a move would need the same step. Tying the two together once in the base constructor covers every such case.

One edge case: the link only reacts to changes. If an action were already hidden before the connection exists, its button would stay visible. The grid dialog probably hides its moves after the base constructor has run, so the signal fires, but that ordering still needs a look.

The employee search test, searchFootMovesAlongTheList, exercised this only through one form and a database. I will move the check into the dialog tests, using a MemDataset filled by fillPeople. The test should find the buttons whose default actions are DataSetNext1 and DataSetPrior1. It should check that both are visible and that the next button lies inside PanelButtons' geometry. Clicking next twice should land on "Korhonen", and clicking previous once should land on "Mäkivirtanen". For a TKQDBGridDialog on the same data, both buttons must exist and be hidden. The QToolBar and QToolButton includes move with the test, out of the search test file.